The mobile holdings endpoint returns no stocks when the request looks like it comes from a browser. As a result, the mobile source finds nothing. Its requests should carry the app's user agent by default, or the one named in the settings, so the endpoint returns the rows.

Today MobileSource holds only its base and calls fetch with the URL and an empty referer. Each request therefore goes out with whatever user agent the fetcher's settings give. The endpoint answers a browser-like agent with no stocks, so the mobile source comes back empty. A global change to the settings' user agent would also affect the other sources. That is why I'd make the agent a per-request value. I'll add a defaulted user_agent field to net::Request, and the Fetcher sets CURLOPT_USERAGENT only when that field is non-empty. Every other caller keeps the settings' agent.

MobileSource takes the agent as a second constructor argument and sends it with each request. Whoever builds the sources, probably make_sources, has to pass either a default app agent or the settings' mobile_user_agent. A test should confirm that the single request carries the default agent, and that a custom setting replaces it.